The helper that drives a modal dialog in GUI tests, and the helper that closes all open modal dialogs, live privately inside one test file. A new test of the main window's commands also has to answer real dialogs. Both helpers are wanted in the shared test support so every GUI test can use them, and a failing test still never hangs.

Right now `onModal` and `closeModalDialogs` sit in an anonymous namespace in one test source. `onModal` starts a `QTimer` parented to `qApp` that fires every 10 ms. When `activeModalWidget()` is the wanted `Dialog` type, it stops the timer and runs `act`. If `QTest::currentTestFailed()` is true afterwards, it closes every modal. After 500 ticks with no match it sets `*missing` and closes everything. Copying this into the new main-window command test would give two versions that can drift apart. I am moving it into the shared `velmora::test` header. The header needs `QApplication`, `QTimer`, `QtTest`, `<functional>` and `<memory>`, because `onModal` is a template and stays inline there.

`closeModalDialogs` is not a template, so I declare it in the header and define it in the support source, which then needs `QDialog`. The old file drops its copies and gains a using-declaration for `onModal`. I also call `stop()` before `deleteLater()`, which reads more naturally and behaves the same. The key things to keep are the shared tick counter and the behaviour where failure or timeout rejects modals innermost first. The existing tests that use these helpers should pass unchanged.